The catalogue's loudspeaker entry type is called TDrv and its list TDrvs. Next to the design's own TDriver type, and with design drivers held in variables named drv, the names are easy to mix up. The driver browser already passes a TDriver and a catalogue entry side by side, and a reader cannot tell from the type names which is which. The catalogue types should have names that say they are catalogue entries. Behaviour must not change: reading, writing, sorting and the response-file lookup must give the same results.

Today this file reads and writes the catalogue's driver list using TDrv and TDrvs. DriverLine builds a text line from a TDrv. ParseDriverLine returns std::optional<TDrv>. SortDrivers stably sorts TDrvs::Items by NominalDia. ReadDriverList fills a TDrvs through ReadEntries and then sorts it. DriverListLines writes the date line and then one line per entry. DriverResponsePath resolves a TDrv's ResponseFile and ResponseNames under the parts folder. None of this is wrong. The problem is the name. TDrv looks like shorthand for TDriver, the design's driver, and in the browser a TDriver* is named drv while list.Items[entry] is a TDrv, both passed into ApplyCatalogueDriver.

I'm renaming the types to TCatalogueDriver and TCatalogueDrivers. That matches the header's own comment, "A loudspeaker driver of the catalogue", and the existing ApplyCatalogueDriver. A type alias that keeps TDrv alive would leave the ambiguous name in circulation, so I'm doing a full rename. I'm not renaming the functions: DriverLine, ParseDriverLine, SortDrivers, ReadDriverList, DriverListLines and DriverResponsePath already read clearly in this module's context. The parameter named drv in DriverResponsePath stays. It is local and its type now makes the meaning plain.

The rename touches the struct definitions and the declarations in the header, TCatalogue::Drivers, and every use. That includes the browse-row helpers (DriverNumber, DriverCell, DriverShown, DriverRows), the command-line listing in ListDrivers, and the Qt browser's Fill and ApplyEntry. The compiler will flag any I miss. I should still grep for "TDrv" across the project, including tests and comments, because a missed spot in a file that isn't built in my configuration would otherwise slip through. While I'm in the browse file, the formatter also realigns a few column initialisers and an include order. That is cosmetic only.

Since nothing about behaviour changes, the existing tests should pass once their type names are updated. A round-trip test is worth keeping: parse a driver line, write it back with DriverLine, and compare. So is a check that ReadDriverList sorts by ascending NominalDia and keeps equal diameters in their original order. DriverResponsePath should still return "" when ResponseFile is empty, and partsFolder plus ResponseFile when ResponseNames is empty.